The formula editor's header explains its behaviour only in a plain comment block at the top of the file. Generated API documentation therefore shows CFormulaEditor and its members with no description. A reader of the reference documentation cannot see what Formula() returns after the user cancels, what ShowEditor expects, or that it can throw. The same facts should appear as documentation on the class and on each member, so they show up where the API is browsed.

The header currently opens with a `//` comment that covers everything: the modal dialog named "FormulaEditor" with a "formula" property, run with exec(); accept versus reject deciding what Formula() returns; the model indices read through the engine's host service; the unused second argument of ShowEditor; the K7X_DoruVevuzu::RuntimeError thrown before the dialog opens; non-ownership of the engine; and GUI-thread use. Because that block is an ordinary comment sitting before `#pragma once`, documentation tools probably do not attach it to anything. I will split it into `///` comments on the members they describe. The class keeps the ownership and threading notes. Engine(), setFormula(), Formula() and ShowEditor() each get their own line, and the constructor's default state (no engine, empty formula) is stated too. Keeping one long class-level block would be less work, but per-member text is what a reader looks for next to a signature.

For ShowEditor I will also describe what the dialog offers: highlighting, insertable indices of `modelCode`, and functions with a line of help each. The `\throws` note will point at CFormulaEngine::modelIndices(). That reference still needs a look to confirm the function exists under that name. Elsewhere, the namespace gets a short description so it does not appear undocumented. No behaviour changes, so no test is needed. A documentation build without warnings for this header is the check.